Runs that go through the garage, where files moved aside by a purge are parked, cannot be reached from the main window. Once a purge has sent files there, the user has no visible way to look back at those runs, restore what was moved, or empty the garage. I want a "Garage…" button in the right-hand column, placed just after the purge commands frame. It should open the garage window. The button needs a tooltip explaining that it lists the runs that went through the garage and allows restoring or emptying them. It must also sit in the keyboard tab order next to the purge controls.

Today `construitDroite` builds Frame4 from the two purge options (OptPDeplace, OptPEfface) and the two buttons CmdPurge and CmdTrait, then stacks Frame4, Frame11, Frame1, Frame2 and so on into the `colonne` layout. `construit` chains a fixed list of widgets with `setTabOrder` in frame order. Nothing here gives access to the garage, so I need a new entry point. The header gains a `CmdGarage` member, a lazily created `FenetreGarage* garage_` with a `garage()` accessor, and a private `montrerGarage` slot. The constructor connects the button's clicked signal to that slot.

I create the button with the existing `Bouton` helper, the same way every other command is made. I give it the object name "CmdGarage", the label "Garage…" and a French tooltip. Its parent is `droite`, not Frame4, and I add it to `colonne` directly between Frame4 and Frame11. I could have packed it into Frame4 through `DisposeCommandes`, but that helper takes two options and two buttons, and the garage is not one of the purge modes. A standalone button right under the purge frame keeps it visually tied to purging without changing that frame's layout.

The tab order list has to include the new button right after CmdTrait and before n_filtre. If it is missing from the list, it still takes focus, but out of sequence compared with the hand-built chain. The `ordre` list is re-wrapped, but apart from CmdGarage it keeps every widget in the same sequence, so the rest of the chain is unchanged. The slot itself and the window class are implemented elsewhere. Tests should check three things: the widget named "CmdGarage" exists in the right column directly after Frame4, it is followed in focus order by n_filtre and preceded by CmdTrait, and clicking it makes `garage()` non-null and visible.